The hardware-info disk query calls statvfs directly and does its own overflow-safe byte arithmetic, so it bypasses the platform layer. That leaves it tied to one OS's headers, and the platform's injected-failure testing cannot reach it. Disk figures should come through the platform layer like the other host queries do, with the same totals and the same error reporting.

Right now `disk()` rejects paths that contain a NUL byte. It then calls `::statvfs` itself and multiplies `f_frsize` by `f_blocks` and by `f_bavail` using a file-local `saturating_mul` built on `__builtin_mul_overflow`. That is why this file includes `<sys/statvfs.h>` and `<limits>`. Other modules are moving their raw syscalls behind platform helpers: file maps, spill I/O and process id. This query is left as a direct OS call. It cannot be failure-injected, and it cannot be given a per-OS implementation.

I'll move the statvfs call and the saturating multiply into the Linux host implementation. That side already has a `saturating_mul` it can use, and it also checks `injected_failure(Syscall::Stat)`. The new function returns an optional pair of total and available bytes. `disk()` keeps its NUL check and still maps a failure to `Error::last_os()`, so errno has to be meaningful when the helper returns empty. On a real statvfs failure errno comes from the call itself. On the injected path I still need to check what errno the injector leaves. The declaration probably belongs in `platform/host.h`, which `disk()` already includes, so the `platform/platform.h` include can go. Other platforms need their own `disk_space` implementation. Tests should cover three things: an injected Stat failure makes `disk()` fail, a real directory gives available ≤ total, and a path containing NUL is still rejected as an invalid argument.